List box rows currently sit at different heights depending on their letters. A name with descenders or no capitals is centred by its own ink, so labels in adjacent rows wobble up and down. Every row's text should share one baseline, visually centred in the row.

Right now DrawRow places each label by centring that label's own ink box in the row. It takes the label's m_height and m_top and rounds to whole units so the glyphs stay sharp. That is why "gyp" and "ABC" land at different heights: the ink extent differs per string, so the baseline moves from row to row. The fix is to compute the offset from the font, not from the label. I'll measure a capital, 'H', through GetInk and centre that ink in m_rowHeight, still rounding to whole units. The result is one baseline shared by all rows.

I'll put this in a private TextTop() declared in the header, and update the Load comment so it says every row's text stands on one baseline, its capitals centred in the row. The helper has to return 0 when m_font is null. A test should check that labels with and without descenders get the same vertical offset, and that the offset equals the rounded centring of 'H'.